The test helper for raw TCP connections can neither act like a client that takes its reply slowly nor tell whether the service has closed a connection. New tests need both. They check that idle connections are shed, that unread replies are cut off at the response deadline, and that ambiguous framing ends the connection.

Today RawConnection opens a plain socket to 127.0.0.1 with the system's receive buffer. Besides fd, its only methods are Send and ReadUntilClosed, which returns whatever arrived before close or before the time limit. A test therefore cannot slow the client side enough to make the service block on a large reply. After the read it also cannot tell "the service closed" from "the limit ran out". I am adding an optional receiveBuffer argument to the constructor, defaulting to 0 so existing callers keep the system's buffer. It has to be applied with SO_RCVBUF before connect, because the buffer size matters when the connection is set up.

I am also adding a const, non-waiting ClosedByService. It polls with a zero timeout, then does a one-byte MSG_PEEK recv. It reports closed only when the peek returns 0, or when it errors with something other than EAGAIN or EWOULDBLOCK. Unread bytes mean the connection is not counted as closed yet, since buffered data comes before the end of the stream. The source file needs cerrno for this. Tests should pin down three things: the oldest idle connection is closed while the newest is still open, a slow reader gets fewer bytes than Content-Length followed by a close, and a 400 closes the connection.